Every machine page currently decides on its own which controls are enabled online and offline. Each page carries its own copy of that logic, and the offline-edit rule is applied slightly differently from page to page. The wanted behaviour is one shared rule. Live readouts are enabled only when online. Editable settings are enabled when online, or offline if offline editing is on. Pages should no longer repeat that switching.

Each page carries its own helpers for this. frmData has setTripControls and setLiveControls, frmSetup has setEditable and setLiveControls over m_editable and m_live, and frmColorControl has enableControls over two vectors. frm5800DF1 has setSetupEnabled plus a later override in ShowOffline, and frmDisplayIO has loops inside showAll. Every ShowOffline but frmDisplayIO's passes m_state.gOfflineEdit to the editable group by hand. frm5800DF1 does it as a two-step disable-then-reenable, which is easy to get wrong. I'll move the rule into MachinePage itself. Pages register their live and editable widgets once in the constructor, and a single enableControls(online) applies both lists. The gOfflineEdit check then lives in one place.

Text resets such as "-" stay in the pages, since they are not about enablement. frmData's lblData[0] reset moves into ShowOnline and ShowOffline. Widgets must exist before they are registered, so registration comes after buildControls and buildFields. frm5800DF1's captions need splitting at kDf1ListRead. Tests should check that, offline with editing on, editable widgets are enabled and live ones disabled. With editing off, both groups should be disabled, and online both should be enabled.